Several dialog view controllers build their primary button by copying the same block of styling code: font, title colour, background colour, and a rounded corner from the button height. Shared pieces like content views and labels are copied the same way. The copies can drift apart. Dialogs should share one definition, so a look change happens in one place.

In AlertViewController::loadView, the non-image branch creates m_button as a custom uik::UIButton. It sets a HelveticaNeue-Bold 17 title font, the OnPrimary title colour and the Primary background from dialog_look, a corner radius of kButtonHeight / 2, and then calls setNeedsDisplay. The alert, app-update and rate-app controllers repeat those same lines almost word for word. They also copy label setup, small layout-forwarding UIView subclasses and weak-pointer action wiring. Now that the sibling controllers are moving onto a shared dialog_parts header, this file should use the same primaryButton helper with kButtonHeight, so every primary button comes from one source.

I'm only replacing the button here. The message label still comes from whiteLabel(17), which is a different style from the shared text label. The helper has to keep the exact font, colours and radius so nothing changes visually. A test should check that the button built here still has those properties, with the radius at half of kButtonHeight.